The documents' overridable write hooks, WriteStandardAttributes and WriteChildElements, take the toolkit's internal collecting output type. A class derived from a document therefore cannot write its own attributes or child elements with an ordinary std::wostream or std::ostream. It has to depend on that internal type.

These hooks should take standard wide or byte streams instead. Serialization must still behave as it does now: the same text for wide streams, byte streams and the UTF-8 string form, and a failed write must still leave nothing behind. Calling a hook directly on any stream should also work.

Today CCmlOutput collects all text in its own buffer and writes it only in Finish(). The document writers (WriteElement, WriteDocument, WriteStandardAttributes, WriteChildElements) all take a CCmlOutput&, and Serialize and SerializeElement wrap them in a local WriteTo under WithMemoryGuard. The all-or-nothing behaviour depends on every piece of text landing in that one buffer. That is why the virtual hooks expose the internal type, and it is the constraint I have to keep while moving the hooks to std::wostream and std::ostream overloads.

My plan is to give CCmlOutput two streams whose text joins the collected output: a wide one and a byte one, defined in cml_output_stream.h. They are created lazily through std::optional members, so a write that never needs a stream pays nothing for them.

WithStream passes the hooks the stream that matches the destination. If m_wide is set it uses the wide stream; otherwise it uses the byte stream, which also covers the UTF-8 string form. StreamOf does the same when a write started on a known stream type.

On the receiving side, WriteThrough asks BoundOutput(os) whether the stream belongs to an output already in progress. If it does, the text goes straight into that output's buffer. If not, WriteThrough creates a CCmlOutput of its own and finishes it at the end, so a hook called directly on a foreign stream still works and still writes all or nothing.

I reject formatting into a separate std::ostringstream and copying the result back. That adds a second buffer and a copy for every hook, and it weakens the single failure point. Keeping CCmlOutput& in the virtual interface is what I am trying to remove.

The removed WriteTo carried WithMemoryGuard. I still need to check that the document-level entry points now taking over, WriteElementOutput and WriteDocumentOutput, keep that guard and the UTF-8 locale guard.

Every override has to change. For CCmlPolicy, CCmlRequest, CSetSiteRequest, CSetSiteResponse and CCmlAvpSections, that means two stream overloads that call WriteThrough, plus a CCmlOutput-based helper such as WriteChildren or WritePolicyAttributes. While touching these classes I also rename the assign helpers to Assign, qualified by base class.

Tests should pin down that serialized text is unchanged for wide, byte and UTF-8 string output. Base and derived attributes must appear once each and in order. A hook called on a plain std::wostringstream must produce its text. A failing write must still leave the target empty.